The ASCII-only lowercasing rule used by the ScriptText helpers (assignLower, sameTextImpl, LowerKey) is a private function in this source file. Other code that needs the same fast lowercasing cannot reuse it and would have to copy it, which risks the copies drifting apart. The rule should have one shared definition that every ScriptText caller uses, with identical behaviour for all characters.

Right now an anonymous-namespace constexpr asciiLower maps u'A'..u'Z' to lowercase by adding (u'a' - u'A') and returns every other code unit unchanged. Three places call it: assignLower, which writes into the raw char16_t buffer; sameTextImpl, which uses it only after checking that both units are below 0x80 and otherwise falls back to Qt's case-insensitive compare; and the LowerKey constructor, which fills m_buf. Since the helper is private to this file, anything else that wants the same folding has to write its own copy. I'll expose it as ScriptText::detail::asciiLowerUnit, probably constexpr in the ScriptText header, and pull it into this file's anonymous namespace with a using-declaration. That keeps the call sites short and avoids leaving a file-local wrapper that could later diverge.

The header function has to behave exactly like the current one. It must be constexpr, take and return char16_t, change only 'A' through 'Z', and leave '@', '[', non-ASCII units and surrogates as they are. A test should check those boundaries at compile time with static_assert and confirm that assignLower, sameText and LowerKey produce the same results as before. I also still need to check that the header includes whatever defines char16_t usage cleanly.